The shell test rig is heavier than its tests need. Its constructor takes an options struct with an unplugged-device mode and a start-up dialog answer, and it offers a general "answer the next dialog" hook and a raw window accessor, though the tests seem only ever to set the window scale. Every test file also has to include the Qt window header and the main window header itself before it can use the rig's handle, client or position helpers. The rig should be constructed from just a scale, always with a device at the start-up port, and be usable by including its own header alone.

Today ShellRig takes a RigOptions with scale, plugged and startUpDialog. It points device either at the plugged fake device or at a private absent_ device, and it registers the start-up dialog answer before StartWindowed. The header only forward-declares QWindow, QWidget and qt::ClientArea, so window(), handle(), client() and InWindow() live out of line, and each test that calls them through QWindow or MainWindow includes those headers itself. The tests probably use nothing but the scale: the mouse test builds its rig with RigOptions::AtScale, and the others take the default.

I am trimming the rig to what the tests use. The constructor becomes explicit ShellRig(float scale = 1.0f). The device is always plugged, so absent_ goes away and the comment on device just names the start-up port. WhenDialogShown and window() come out of the public interface. ChooseInNextFileDialog builds its DialogWatch directly, and the destructor still drops watches no dialog answered. If I kept the options struct with only a scale in it, every caller would still have to write RigOptions::AtScale for a single float, so a plain parameter is simpler.

To spare the test files their extra includes, I make handle(), client() and InWindow() inline in the header. That needs the complete MainWindow type, since they call ui.window()->windowHandle(), client() and mapTo(). So the header includes QWindow and platform/qt/MainWindow.h in place of the forward declarations. Those two headers then come off the rig's source file and off the mouse, menu and present test files, and the mouse test constructs its rig with ShellRig rig(c.scale).

Edge cases: device is never null now, so Receive and the new menu test that reads rig.device->isOpen and device->written need no guard. Because the constructor stays explicit, a float cannot turn into a rig by accident. A case that needs an unplugged start-up port or a start-up dialog would have to bring the options back, and I should check that no remaining test still depends on them. The tests to keep passing are the mouse button reports at several scales, which pin that the scale reaches WindowScale, and the menu tests, which pin that the default rig has an open device at the start-up port.